Test helpers are split across two namespaces, velkor::testing and velkor::test. Several test-support headers also share the generic name test_support.h, which makes includes ambiguous. Test code should use one namespace for all fakes and fixtures, and each support header should be named for its area, so tests read consistently.

In this cloud client test, the support header is pulled in as cloud/test_support.h, and the file uses `using namespace testing;`. Inside velkor::cloud that unqualified name can be read as gtest's ::testing or as the project's velkor::testing, which is confusing. The fakes, such as FakeQqOpenApi in the transport-failure test, are spelled velkor::testing::FakeQqOpenApi. Other tests in the project already import velkor::test for helpers like eventually, so there are two names for the same kind of thing.

I am moving everything to velkor::test and renaming each header after its area, here cloud/cloud_test_support.h. An alias namespace would keep both spellings alive, so I am not adding one. That means every file using the fakes (FakeGateway, FakeGatewayConnection, ScriptedReply, FakeCloudPlatform, fixtures such as AdminFixture, WriterHold) needs the same edit, along with the console and store support headers. No behaviour changes, so the existing tests only need to build and pass as they do now.